Today the fuzz harness checks every refusal at runtime against a generated list of codes and their allowed kinds. Meanwhile the rules now build each refusal from a typed code, whose table entry fixes the kinds it admits, so a refusal with an unlisted code or a wrong kind can no longer be built. The harness check and its separately maintained list are now dead weight and should go. The harness should still report exceptions out of call() and results of the wrong shape.

Right now call_checked wraps call() and, on a refusal, runs check_refusal. That loops over kCodes, which is built by including refusal_codes.inc. An unknown code, or a code whose "kinds" string lacks "error" or "skip" to match is_error(), is reported through fuzz::broken. Refusal::error and Refusal::skip now take only ErrorCode and SkipCode, and the constructor stores the code's text and kinds from the typed Code. The one path that changes a kind, as_skip, throws std::logic_error when the entry does not admit skip. So a Refusal carrying a code outside the table, or of a kind its entry forbids, cannot be constructed.

The runtime check can never fire now, and the .inc list is a second copy of the table that could drift from it. I'm deleting CodeKind, kCodes and check_refusal, and call_checked just returns call()'s result inside the existing try. A logic_error from as_skip is a std::exception, so it lands in the existing catch and is reported as a panic, which is the right outcome. I'll rewrite the header comment so it names only the remaining broken promises and points to code.hpp for why refusals need no check. It still needs a look whether refusal_codes.inc has other includers or build rules before removing it. No new test is needed here, since correctness now rests on the types.